The death test that checks freeing an object during an event handler builds its expected messages by gluing a class-and-name prefix onto a shared file-level constant. So the full line a user would actually see is never written out anywhere. Each expectation should state the complete message literally, making the test read as a plain spec of the output.

Today the anonymous namespace holds RuleLine, which is the tail "was freed during OnPoke while that call still uses it: free it with FreeLater". The FreeingWhatTheCallUsesEndsTheProgramWithOneLine death test concatenates it with std::string onto prefixes such as TEventProbe "Root" and TComponent "Item". That works, but a reader has to assemble the message in their head. The constant also sits far from its uses. I'd rather each EXPECT_DEATH carry the exact one-line message as a single string literal. In another test file I'm replacing string concatenation with fmt::format, but here there's nothing to format at runtime. A literal is simpler than a format call, and EXPECT_DEATH takes a const char* pattern directly.

I need to keep the text byte-for-byte identical, including the space after the quoted name, so the regex match behaves the same. The pattern is a regex, so I should confirm the colon and quotes stay literal. Once RuleLine is inlined at both sites it has no users left, so it goes. I should still check whether the third EXPECT_DEATH in that test, or any later test, refers to RuleLine before I drop it.